The notables stage carries two copies of the same facts: the map of coverage per use case, and a separate risk-statistics list built from the risk results. The second copy brings its own ids and ordering, and can drift from the coverage it is supposed to describe. I want the report's "riskStatistics" to come straight from the use-case coverages. Rows should follow the use-case names, with ids made from those names. Each row should list its events, marked checked or not. The JSON key order and the failure on a non-finite number should stay as they are.

Today `ds::notables::Results` holds both `UseCaseCoverages`, a map of `activities::Coverage` keyed by use-case name, and a `RiskStats` vector of `report::risk::RiskStat`. The report writer emits "riskStatistics" from that vector, in the order given and with whatever ids it holds. The filled-run test therefore seeds hand-picked ids such as "uc", "a1" and "a3", and these have no tie to the names shown beside them. `Load` also takes `report::risk::Results` only to build this duplicate.

The fix is to drop `RiskStats` and build the rows from `UseCaseCoverages`. `Load` then needs only the catalogue, so its parameter becomes `records::Catalogue`. A coverage probably carries the use-case name, the events actually seen, all the use case's events, the coverage fraction and the count. That is enough for a row: the display is the name, each event is listed in the use case's own order, and an event is checked when it is among those seen. I could keep ids in the data, but `Coverage` has nowhere to put them. Deriving them from the names means one source of truth, so I lowercase each name and turn spaces into hyphens: "Use case" becomes "use-case" and "Logins" becomes "logins".

Ordering follows the map. A std::map iterates by key, so "Empty" now comes before "Use case", and the expected JSON must show that order. A use case with no events still writes `"events": []` and keeps coverage 0 and count 0. A non-finite coverage must still stop the write with "Could not marshal the report to JSON: unsupported value: +Inf" and leave no file behind, so that test just seeds the map instead of the vector and clears the map afterwards.

Other places need a look. That includes the report writer's conversion, the notables loader, and whoever calls `Load` with the risk results. The new page reader and its tests read "riskStatistics" ids and displays, so their fixtures should match the derived ids. Names with punctuation or repeated spaces could turn into odd or clashing ids. That deserves a check of how the id is formed, but the test here uses only plain names.

The tests should pin the whole JSON text of a filled run. That covers rows in name order, ids derived from names for both use cases and events, checked true for the seen event and false for the other, and the empty row's empty event list. They should also keep pinning the +Inf marshalling error and the missing-home failure with no file written.